The network battle tests read the hash-comparison tallies (comparisons made and mismatches found) straight out of each game window's network link, through `H.net()` and `J.net()`. These are test bookkeeping living inside the game, and the tests depend on the link's internals. The tallies should be kept on the host and joiner sides of the test's duel, where the tests already drive each copy. The same checks must still hold: a clean battle compares every hash point with no mismatch, and a deliberate drift is caught.

Three tests in the `NetBattle` fixture inspect hash results. The shared check after a battle expects zero `hashMismatches` on both copies. The whole-battle test waits until both sides report `hashesCompared == turn + 1` and then expects the mismatch total to be zero. The drift test nudges `J.state.Ground(3)` and expects at least one mismatch. Today all of them go through `H.net()` and `J.net()`, so the window's link has to keep counters whose only use is in these tests.

The window is starting to report what happens to an observer rather than keep the record itself. `ComputerTurn` now tells `onlooker_` what the computer thought on every exit, through a destructor. I would probably report hash outcomes the same way, and let the duel's `host` and `joiner` sides count them. Those objects already exist, since `duel.on(duel.host, …)` is how the tests act on one copy, so they are the natural place for the tallies. I could leave the counters on the net link and only read them differently, but that keeps test state in the game.

Each expectation has to keep its meaning. `duel.host` must count exactly the comparisons that `H.net()` counted, including the final hash point, or `turn + 1` is off by one and the `until` wait times out. In the drift case, whichever side finds the mismatch has to report it before the link drops. If it does not, the `>= 1` check fails even though the "Games out of step" caption appears. The tests should pin down the exact count, the zero total, and that a mismatch is recorded.